Every plugin's end-to-end test file repeats the same boilerplate. Each one checks that a render's log contains the expected render() lines, then checks the described identity and the ordered parameter names, each time by hand. The checks should become single shared calls, so the box blur tests and their siblings stay short and consistent, and failures still print useful detail.

The box blur log test fetches the whole text with end_to_end::log_of_a_render and searches for "BoxBlurEffect<Src, Out>::render()\n", streaming the text on failure. The describing test calls describes_identity, then describe_in_context(kOfxImageEffectContextFilter), then compares described_parameter_names against parameter_names(). Glassphere, radial blur and retro twirl do the same, highlight gathers its names in its own loop, and radial blur searches for two lines. Instead of adding more free functions callers combine, I'll add two helpers. logs_a_render takes a list of expected substrings, so one call covers radial blur's nested filter line, and returns a testing result that carries the log text. expect_described runs the identity and names expectations inside and returns the filter-context description, so the label loop keeps working on it.

I still need to check that the filter context used inside matches what each file passed, either kOfxImageEffectContextFilter or filter_context. The helper's failure output should still include the log text. The existing tests keep pinning the exact strings and the ordered names.